The "Lighting" setting is read by searching its text for words, not by splitting it. Because of that, a mistyped value such as "Bogus+Stuff" is quietly read as no light at all, and "Environment" happens to count as "Env". The setting should take channel words joined by "+", in any letter case and any order. A text with a word that names no channel should be refused as a whole, so the setting keeps its value and the reader can report the bad line. Writing the setting should give the same text as now.

Today FormatIllumination builds "AmbExt"/"AmbInt"/"Amb", "EyeShadow", "Env", "Portals", "Lights", "Sun", "Sky" and "DI" from IlluminationFlags, AmbientMode and DirectIllumination. It joins them with "+" in a fixed order. ParseIllumination goes the other way with RegexMatches for each word. It is substring searching, so any text is accepted and unknown words simply vanish. AmbientMode only changes when "Amb" appears. When both ambient words appear, the exterior mode wins.

The new settings table (scene/SettingsTable.h) is meant to describe every setting once, with one refusal rule, TakeSettingValue, for every value a row cannot take. So I want the "Lighting" row to own both directions. The separate parser goes away, and FormatIllumination becomes a thin call to IlluminationText(RenderSettings). That keeps callers and the word order unchanged. I am not patching the regex parser to reject unknowns, because it would leave two readers of the same key to drift apart. Moving the IllumAmb… bit constants next to CX_RENDER_SETTINGS lets the row see them. IlluminationFlags now starts at IllumSky. Other callers of ParseIllumination still need a look, and they should go through the row.

Edge cases follow from the rule. The empty text gives no channels and leaves AmbientMode alone. "AmbExt+AmbInt" still gives exterior. Separators other than "+" ("Sky Sun", "Sky,Sun", "Env + portals" with spaces aside) need care, since spaces around "+" should be accepted but a space alone should not. The test should drive TakeSettingValue and row.set over the old cases and check the round-trip "AmbInt+Sun". It should also check that "Bogus+Stuff", "Sky+Stuff" and the old "Environment; portals and LIGHTS" are refused with "is none of its names".